Bold and large headings on the main menu and on the other panels appear cut off. Their sizes seem fixed before the controls have their proper fonts. Every static text should show in full whenever its panel comes into view, including panels reached after startup.

Today a loaded panel is laid out once, right after the resource is read, by a single panel->Layout(). At that point the toolkit has probably not yet measured texts with their own fonts, so the cached best sizes stay too small. My fix is elsewhere: drop each child's cached best size and lay the panel out again, on load and each time it is shown. Laying the panel out from its show event is too early, so the relayout is deferred until after the events that bring it on screen. The main menu is also laid out again once the main frame appears. A test should walk the shown wxStaticText children of the dialog panel, then of the create panel after switching to it. It measures each label in its own font and expects none to be smaller than its text.

In this file the only edit is to the spacing in the MainWindowPanelNames list. The column alignment padding between the string literals goes away, probably to match the project's formatter. The names, their order and the static vector returned are unchanged, so nothing that looks panels up by these names needs to change, and this file carries no part of the behaviour fix.